The main window can paste a picture with Ctrl+V or Shift+Insert, but there is no keyboard way to copy the avatar back out. There is also no keyboard way to frame the picture, so zooming and panning need the mouse wheel or a drag. I want Ctrl+C to copy from a window whose design binds copying. I want Ctrl with =/+, -, the arrows and 0 to zoom, pan and reset the picture box, with Shift giving a bigger arrow step. Plain keys must keep their meaning, and edit boxes must keep Ctrl+C for their own text.

Today decideKey first asks pastesPicture whether a press is Ctrl+V or Shift+Insert on a window that binds Pasted with no edit box focused. If not, it falls through to the tab, mnemonic, Esc and Enter handling. KeyPress::Key knows only Tab, Escape, Enter, Insert, Character and Other. The Windows readKey therefore never reports arrows or plus and minus keys, so no framing key can reach the rules. Event has no Copied either, so nothing can bind a copy.

I follow the paste path for copy. I add Event::Copied and a CopyAvatar command, and a copiesAvatar rule: the window binds Copied, the press is Ctrl+C without Shift or Alt, and the focus is not an edit box. The Ctrl+letter test and the edit-box test are already inline in pastesPicture, so I pull them out as isCtrlLetter and focusedIsEditBox and use them in both rules. I could put the copy check inside the mnemonic switch, but keeping it beside paste before the switch makes the precedence plain. It also keeps Ctrl+Shift+C and Alt+C going on to the normal paths.

For framing I extend KeyPress::Key with Plus, Minus, Left, Right, Up and Down. Plus and Minus cover the main keyboard's = and - keys as well as the numeric pad's + and -, so readKey maps VK_OEM_PLUS and VK_ADD to Plus, and VK_OEM_MINUS and VK_SUBTRACT to Minus. The framing rule requires Ctrl and no Alt, and does nothing when an edit box has focus, because Ctrl+arrows move by words there. It looks up the window's picture box through a pictureBoxOf helper in the design header, which returns the first picture box in design order or 0. With no picture box the rule does nothing. A small table maps each key to a FrameKey, with Character '0' meaning Reset. Shift passes through as the bigger-step flag. KeyAction gains Copy and Frame kinds plus frameKey and shift fields. The Windows side raises Copied, or finds the PictureBox for action.control and calls frameKey on it.

Edge cases worth pinning. Ctrl+1 and Ctrl+Tab must fall through, because the table matches the character only for Character keys and Tab is not in it. Plain arrows, Shift+Up, a bare = and a bare 0 must stay PassOn, since plain arrows do nothing today and should keep doing nothing. Ctrl+Alt+Left must pass on, which also avoids AltGr combinations. Ctrl+Shift+Down must frame with shift set. A window with no picture box, such as About, must frame nothing even when Ctrl+Left reaches its edit box.

The tests are table-driven, like the existing Ctrl+V test. For Ctrl+C I check a button, the window itself, Ctrl+Shift+C, Alt+C (no mnemonic on the main window), and the About edit box, which must pass on so the box copies its own text. For framing I focus nudgeLeft on the main window. For each Frame case I check that the action targets pictureBox with the expected FrameKey and shift flag. A final check confirms that About with a focused edit box passes Ctrl+Left on.

Still to look at: whether mainWindowDesign actually binds Copied to CopyAvatar, since the tests expect it to. Also whether pictureBoxOf already exists or needs writing next to boundCommand, and whether PictureBox::frameKey is in place on the UI side.